The fault tables in the Dialog 7 page stretch to fill whatever vertical space the window gives them. On some window sizes they are cut short so that some of the six fault rows are hidden, and scrolling is off, so those rows can't be seen. Each table should always show its header and all six rows. Any leftover space should gather below the tables, not inside them.

At present makeTable builds each QTableWidget with the vertical header hidden and both scroll bars set to always off. CDlgDialog7 adds each table to the layout with stretch factor 1, so the layout splits the page's height among the tables. A table's height therefore depends on the window, not on its contents. When the window is short, rows fall below the visible area, and with no scroll bar there is no way to reach them. When the window is tall, the tables grow empty black space.

My plan is to size each table from its contents. I set the default row height to the font height plus a small pad and fix the table height to the horizontal header's size hint plus Page::kRows rows plus a few pixels for the frame. I then drop the stretch factor and add a trailing stretch so spare space collects at the bottom. Turning on scroll bars would also make the rows reachable, but the page is meant to show all six rows at once. This approach assumes Page::kRows is six and that the style sheet padding fits inside the extra pixels, and both still need a check. A test should assert that each faultTableN viewport shows every row without clipping.